When a polygon file is opened, whether through the open dialog, the recent-files list or the OLE/startup load path, the document still counts as modified. The user then gets asked about unsaved changes they never made, and the caption can be stale after an OLE load. A freshly loaded file should count as unmodified and show its name in the caption.

Today openPolyFile, openRecent and loadole all call loadpoly and then carry on without clearing s.doc.modified. In the first two paths the user has already agreed to drop the earlier changes through mayDropChanges or the dialog. Even so, the flag survives, and the next close or open prompts again. loadole also never refreshes the caption after loading, so the window title can keep showing the old name.

I clear the flag only when loadpoly succeeds. A failed load leaves the old document in memory, so its modified state should stand. In openPolyFile the early return already covers that case. In openRecent and loadole I guard on the return value. I'm setting the flag at each call site and not inside loadpoly, because loadpoly may also be used for merging or importing, and there the document really does change. That needs a look before I rely on it. In loadole I add a cap call after the load so the caption follows fileName. The test opens a file after the user answers Yes to the prompt. It should check that modified is false and that the caption reads "Tessaline 2.1 " followed by the path.